The sub-panel slide test in the menus suite can pass or fail depending on timing. It waits for the slide animation to report that it is no longer running and then checks that the panel sits at the top, but "not running" can probably be true before this slide has really finished and applied its final position. The test should wait until each slide has actually completed, so that its position checks are reliable. It should also leave the shared animation as it found it for later tests.

Today the test in Menus, ASubPanelSlidesDownFromAboveAndStopsAtTheTop clicks a group button and then polls WaitFor with !slide->Running() for up to 3000 ms before asserting that the panel's Y is 0. That condition is a snapshot of state, not an event. If the animation has not started yet when polling begins, or if Running() drops to false before the last value is written, the wait probably succeeds at once and the Y check then sees a panel still partway down. It also cannot tell this slide's end apart from the previous one's, which matters because the test opens a second group while the first may still be moving.

I would rather count completions than poll a flag. I hook the animation's OnFinish to bump a local counter, and each wait records the count first, then waits until it grows within the same 3000 ms limit. That ties each wait to one fresh finish event after the click that started it. A small ends lambda keeps the three call sites short and the same. Waiting on Y itself is another choice, but it would just repeat the assertion that follows and hide a slide that stops in the wrong place.

Since FloatAnimation1 belongs to the form and the handler captures locals by reference, I must not leave it set after the test returns, or a later finish would call into a dead stack frame. A qScopeGuard clears OnFinish on every exit path, including a failed ASSERT_TRUE, which needs the QScopeGuard include. The "Назад" step stays the same: it still expects no slide to be running right after the click. What the test should pin down is that every open ends with at least one new finish, after which the panel is at Y 0.